The settings window's tests never exercise a rejected rate the way a real user meets it. They answer every message automatically, so they do not show what happens when someone types an invalid VAT rate, leaves the field with Tab, and then has to deal with the real "invalid input" message from the keyboard.

We need coverage for that path in both keyboard modes. The message should appear exactly once, and Enter should dismiss it. Focus should go back to the rate field with the typed text still there, and correcting the value should still save.

The existing settings tests use the `standIns()` fixture. In that fixture `answers` replies to every message window, so nothing is ever answered by keys. The test that a rejected rate is neither saved nor confirmed checks the stored file and the sums, but not the message the user sees. That leaves several failure modes untested: a second message when focus moves on, Enter landing on the entry instead of the message's button, or focus being lost after the message closes.

I want a new test that drops the automatic answers with `answers.reset()` and installs the program's own handler through `setInvalidInputHandler(EingabefehlerMelden)`. That handler lives in Eingabefehler.h, so the file needs that include, plus QApplication for `QApplication::focusWidget()`. I could just call the handler or inspect a stub. But the point is to press keys against the real P9$WIN window.

An open hook counts how many times "P9$WIN" is opened. The test runs the same flow for `PARA.TASTATUR` 1 and 2, calling `ParameterSpeichern()` each time, because the keyboard mode probably changes how Tab and Enter are routed. The flow is:
- Type "abc" into EF_MWST_2 and Tab away.
- Expect one message whose text(4), trimmed, reads `Die Eingabe "abc" ist ungültig.`
- Expect focus on its widget(7), which should be the OK button.
- Press Return on that focused widget and settle.
- Expect the window gone, the count still 1, focus back on EF_MWST_2, and "abc" still in the field.
- Type "16", check that no further message was shown, and click EF_SPEICHERN.
- Check that no P17$WIN is left and that `PARA.MWST_2` is 16.

Each pass resets MWST_2 to 19 so the second mode starts from the same state. At the end the open hook and the handler are cleared, so later tests don't inherit them.

The thing to pin down is counting, not just that a message exists. A double message on focus return is the regression I most suspect. Sending Return to whatever widget actually holds focus, rather than to the OK button directly, checks keyboard routing the way a user hits it. The `type` and `click` helpers in this fixture should act like a user. The booking tests are moving to shared `typeOver`/`clickOn` helpers, and it is worth a look whether this fixture's helpers already behave that way.